When the application shuts down while an order is still at the supplier, closing the main form stops on the close-confirmation query, or shows a message box. Shutdown should instead close the form and its connection without asking, leaving no MDI subwindows, so an exit never hangs on user input.

The existing test just above shows the close query refusing while an order is at the supplier: the user is asked, the close is refused, and the connection is closed. That is right for an interactive close. For a shutdown it is wrong, because nobody may be there to answer and the process should still end cleanly. The cause is probably that shutdown takes the same close path that runs the query. I want a separate shutdown entry point on the form that skips the query but still tears down what a normal close does. Adding a "force" flag to the existing close would also work, but it mixes two intents in one place.

The test puts order 22 into objednavka with dokonceno 0, runs Transfer so the order reaches the supplier, and clears boxes.messages. Then it calls Shutdown and checks four things: no message was raised, the form is hidden, IsConnected is false, and MdiArea()->subWindowList() is empty. That last check catches child windows left open after the form is gone.